The start-up font check lets through fonts that lack letters the menus actually use. Only one glyph anywhere in printable ASCII and Latin-1 has to draw. A font holding just "A", or only ASCII without the umlauts and the sharp s, passes, and parts of the menu texts then come out blank. The game also reopens the font by name for every text it renders. If something else is put there while the game runs, such as a named pipe, the game can hang. Such fonts should be refused at start-up with exit code 2 and "Konnte Data/boulder.ttf nicht laden!\n". The menus should keep using the font that was checked.

Today `requireMenuFont` in `Game::setup` runs before the menu set exists. It writes every printable ASCII and Latin-1 character into one string and renders that string once with `TTF_RenderText_Blended` at `kItemSize`. `showsInk` then looks for a single fully opaque pixel. One drawn glyph is enough to pass. A font cut down to "A", or to plain ASCII, satisfies the check, while "Höchstpunktzahl"-style texts lose their letters. The check also opens the font by name after `isCompleteFontFile`. Each later text is rendered from a fresh `TTF_OpenFont(g_fontPath, …)`, so the file that was checked and the file that is drawn from need not be the same. A named pipe swapped in would block an open for ever.

I want the check to test what the menus really show. So I move it after all pages are built (main, colour, highscore) and hand it the `MenuSet`: `requireMenuFont(*menus)`. It checks the texts that exist rather than a fixed character range. This also avoids refusing a font that lacks characters no menu uses. Checking the whole Latin-1 range glyph by glyph would be stricter, but it would reject fonts that are fine for this game. The check moves into its own unit, and setup only includes its header. That leaves setup without direct SDL_ttf or `font_file.h` use, so those includes go. A blank check still has to end with `fatal(2, …)` and the same message, since tests compare it.

The check probably has to go letter by letter rather than text by text. One inked letter in a word hides the blank ones, just as the old single line did. Edge cases matter here. A space legitimately renders nothing and must not count as missing. Duplicate letters need checking only once. Very thin glyphs must still show some fully opaque pixel at the item size. That needs a look against the real boulder.ttf.

For the second problem, the text module gets `openMenuFont(size)`. It reads the file at `g_fontPath` once through the regular-file reader into a kept `FontFile` and remembers the path. Every font is then opened with `TTF_OpenFontRW` from a stream over those bytes, with freesrc set so closing the font frees the stream. If the path changes, the file is read again. If it was refused, it stays empty, the call returns null with an SDL error set, and the next call retries. `renderWithMenuFont` uses it, and the header now includes SDL_ttf for the `TTF_Font` type. The check should go through the same function, so it validates exactly the bytes the menus later draw from. The "Only the low byte of the size" behaviour stays.

Tests should pin down three things. The fonts cut down to "A" and to ASCII are refused at once with code 2 and the boulder.ttf message. The existing hostile-font cases keep failing the same way. The highscore test, with boulder.ttf replaced by a fifo after start, must still navigate and show tables without blocking.